Today, the trigger settings read the signal definitions straight from the A and B combo boxes. When a user has typed a definition, or one was rejected because its formula does not compile, that text counts as the definition in force even though it was never applied. Also, a definition that fails during a sampling-rate change, a point-count change or a configuration send cuts the rest of that step short. The wanted outcome is that trigger settings reflect the definitions actually in force. These steps should finish their work, and any rejected definition should be reported once, after the step is done.

Right now TriggerControls fills definitionA and definitionB from ComboBoxA->Text() and ComboBoxB->Text(). The combo shows whatever is standing in it, which may be a half-typed entry or one that failed to compile. The signal-group code now tracks the definition actually applied per channel in Store.AppliedDefA and Store.AppliedDefB, reached through the group's AppliedDef reference. The trigger should read those, because the trigger is meant to describe the lines in force and not the editor contents.

The three handlers ComboBoxSamplingRateChange, ComboBoxSamplesChange and SendConfiguration each call ApplySignalA and ApplySignalB, directly or through a chain. A formula that fails in ApplySignalA ends that call. Any rethrow reaches the application's handler and aborts the handler midway: ApplySignalB, RebuildTimeAxis, UpdateTimeScale, UpdateRangeLabels or the repaint can be skipped, leaving the time axis and labels stale. I'll wrap each body in Handle. I don't want to scatter try/catch inside each apply, and I don't want every nested call to pop its own box. The intent is that the rejection is reported once, after the handler has done all it can. Ideally nesting collapses too, since ComboBoxSamplingRateChange calls SendConfiguration when the device mode changes and then ComboBoxSamplesChange, each of which is now wrapped. How Handle behaves when nested, and whether it really defers and reports once, still needs checking in its own code. The early return on a negative currentIndex stays outside the wrap, as before.

There is a side point on SendConfiguration. Re-applying signals after a range change must not rewrite points already recorded. The comment should say those keep the voltages they were measured as. Whether ApplySignal honours that depends on the signal-group rework, and I should confirm it there.

Tests should pin several things. Pressing Trigger records the applied definitions. A division-by-zero formula yields exactly one error box per formula text, not one per tick or per nested call. Changing the A formula, the B entry, the sample count or the input range after a paste leaves loaded data untouched. Picking a sampling rate with nothing measured rebuilds no mean block, so MeanIndex stays 0.